The CSS sheet preview mishandles at-rules. Statements like @custom-media or @layer, and block rules like @keyframes, should produce no sample lines. Rules nested inside @media, @container or @layer blocks should still get one sample each, in source order, so previews of modern stylesheets are correct.

The sheet preview builds one sample line per selector, and BodyLines in the test turns a stylesheet into the expected HTML lines, such as "<p>Element p</p><br>". The existing cases cover plain selectors and ones like html and body that produce nothing. Nothing yet checks at-rules. I suspect the parser treats an at-rule's prelude, or keyframe selectors like from, 50% and to, as element selectors. It may also lose nested rules inside @media. I still need to read the selector-splitting code to confirm.

The fix is to recognise at-rules explicitly. A statement at-rule ends at its semicolon. A block at-rule like @keyframes is skipped whole. Conditional and grouping blocks (@media, @container, @layer with a block) are descended into so their inner rules still count. A blanket skip of every @ block would be simpler, but it would drop h1, em and b, which should appear. The tests should pin down that @custom-media before p yields only p's line, that keyframe steps yield nothing, and that h1, em and b come out in source order, including after a bare @layer statement.